The directory commands (change drive, change directory, go to a network resource, connect or disconnect a network drive) take the live file list window and act on it directly. They read its state and tell it to move while the command is still running. The other file operations are moving off the list window, and these commands still tie the directory code to the window's header and internals. They should read what they need from a description of the list taken when the command starts. They should report where the list should go and leave the move to the list. User-visible behaviour should stay the same.

Today `RunDirectoryCommand` takes a `FileListControl*` and returns early if it is null. It then sends the id to one of four helpers. `ChangeDrive` reads the drive letter from `list->CurrentDirectory()`, asks with `AskDrive`, and calls `list->Navigator().ChangeDrive(letter, true, true)` itself. The comment there explains that the list takes no command while this one runs. `ChangeDirectory` builds a `DirPromptRequest` from the current directory and the list's settings (`DefDirInput`, `BrowseByTree`), adds the path history, and calls `list->ReadDirectory` with the answer. `ChangeToNetworkResource` reads the chosen resource in the same way. `NetworkConnection` takes the root ancestor of `list->hwnd`, runs the system connect or disconnect dialog, and posts `WM_DEVICECHANGE` when it succeeds.

This couples the code to the list window in two ways: reading its state and changing it. The copy and archive operations are moving to an `OperationRequest` built once by `MakeRequest`. That request carries the owner, the window, the directory and the settings. Their effects come back as an `OperationOutcome`, which the list applies. The directory commands are the remaining holdout, so I give them the same shape. The signature becomes `OperationOutcome RunDirectoryCommand(const OperationRequest&, int)`, and the include of `file_list_window.h` can go.

For the drive change, I could keep reaching into the navigator through some interface on the request. The outcome already has a `drive` field, though. `Apply` handles that field by calling `nav_->ChangeDrive(outcome.drive, true, true)` directly and returning. That keeps the same arguments and the same reason for bypassing the list's command path. So `ChangeDrive` only sets `outcome->drive`. `ChangeDirectory` and the network resource set `outcome->moveTo`, and `Apply` is meant to read that into the list. I still need to check the rest of `Apply` to confirm it matches the old `ReadDirectory` behaviour for both paths. The connect and disconnect commands produce no outcome. They only need `request.owner` to find the root window, and posting `WM_DEVICECHANGE` still lets the main window rescan drives.

The prompts now own their windows through `request.window` rather than `list`. I need to make sure `AskDrive`, `AskDirectory` and `ChooseNetworkResource` accept whatever type `window` is. Their declarations probably take a `FileListControl*` today, so they may need changing or an overload. The prompt message now uses `request.directory.c_str()`. `prompt.currentDir` points into the request's string, which lives for the whole call, so the pointer stays valid. I rename the local `DirPromptRequest` to `prompt` so it doesn't shadow the incoming `request`. The settings come from the copy in the request. They are taken when the command starts, which matches the old read, since nothing changes them during the prompt.

The null check on `list` goes away, because a reference cannot be null. Callers must now build the request with `MakeRequest` and pass the outcome to `Apply`. Cancelling a prompt leaves the outcome empty. An empty answer directory also leaves `moveTo` empty, as before, so `Apply` must do nothing with an empty outcome. `drive` has to default to zero so that "no drive" is false. An unknown id likewise returns an empty outcome. I also need to update the header declaration and the command dispatch site.

Tests should pin down the following. A cancelled drive prompt yields an outcome with no drive and no `moveTo`. A chosen letter yields exactly that letter. A directory answer lands in `moveTo` unchanged, and an empty answer leaves `moveTo` empty. The connect and disconnect ids return an empty outcome. When a drive is set, `Apply` changes the drive and does not also act on a `moveTo` from the same outcome.